The ordered column-list editors, for multiple columns and for reordering columns, can only be rearranged by dragging. That is awkward for people who find dragging fiddly or who prefer clicking. They should get a way to move the selected column up or down one place with a click. The checked-columns list keeps its upstream order and needs no such control.

Today ColumnListEditor decides in its constructor whether the list is ordered. Anything other than CheckedColumns gets InternalMove drag-and-drop, and only checkable lists get a button row, holding All and None. I want up and down tool buttons for the ordered lists. So I'll hoist the ordered test into an isOrdered() helper and build one shared button row. It holds the arrows when ordered and All/None when checkable, and it is added whenever either applies. Tests need to reach the buttons, so I'll expose upButton() and downButton(). Both return null for checked columns.

The move itself takes the current item and reinserts it one step away. It does nothing when no row is current or when the target falls outside 0..count-1. Afterwards the moved row must stay current, so repeated clicks keep walking the same column. The catch is that takeItem fires rowsRemoved, and the existing handler schedules a deferred notifyEdited for that. I'll guard it with an m_moving flag so a button move reports exactly once, directly. Tests should cover the boundary clicks being no-ops, the new order in editedValue(), the single edit notification, and the missing buttons for checked columns.